The liability note printed with a calculation should end with the product name of the edition, for example "… übernommen. Belvaro v". Today it shows only the fixed text, in every edition and language. The name should follow the right edition, and translation should still cover only the fixed text.

Right now the TFRStringResource constructor fills FCaptions straight from each entry's German text. Uebersetzen replaces each caption with the translation, or with the German text when the translator is off. Nothing in the catalogue knows about editions, so lZeile4Text cannot carry the product name. Putting the name into the German text is not an option: the translator looks texts up by their German wording, and that wording would then differ per edition. So I will mark the entry with a flag in TCatalogueEntry. I will also hand the edition to the constructor, with BuildEdition() as the default so existing callers keep working, and store EditionProgramTitle(edition) once in FProductName. A single helper, WithProductName, then appends a space, the name and " v" to any flagged entry. It runs after translation, in both the constructor and Uebersetzen.

Because Uebersetzen always starts from the German text, translating twice cannot append the name twice. The test should check this for every edition, including Morvena's two-word name "Belvaro Morvena". It should also check German, English and French, where French falls back to English. Finally it should confirm that an unflagged text such as lText gains no suffix.